Keys now reach the forms as classic virtual-key integers: Qt keys are turned into Windows-style numbers, and user controls receive raw codes. Forms act on only four keys: Tab, Enter, Escape and Space. They should get those as named keys, and every other key should still reach a control, marked as "other", not as a bare number. Logs should read "KeyDown Enter", not "KeyDown 13".

Today the Qt header declares ToVirtualKey, which maps a Qt key onto the old virtual-key numbers (13 Enter, 27 Escape, 32 Space, letters as upper-case characters) and returns 0 for keys it cannot map. FormWindow compares the result against the int constants kKeyEscape, kKeyReturn and kKeySpace. SendFormKey drops any key that maps to 0, so a user control never sees those keys. The Windows side carries the same numbering. The problem is that the whole integer space leaks into Form::KeyEvent, into the UserControl handlers and into the tests. Yet the form only branches on four keys.

I am replacing it with a forms::Key enum (Other, Tab, Enter, Escape, Space) and ToKey(int qtKey) returning that enum. I also drop the code-0 early return, so unknown keys still arrive as Key::Other. I could keep the ints and just add names. But the compiler would then not catch a stray int compared against a key. Edge cases: Qt's Backtab must become Tab, because the shift mask already carries Shift, and the keypad's Enter must also become Enter. Typed characters are handled separately from key down and key up, so the key event type probably loses Press. Tests should check Tab and Shift+Tab focus order with the enum, and check the key names in the Probe log.